The end-to-end tests that check what a table display's value cell shows each repeat the same low-level steps. They fetch the cell text through the trend library's message-parameter call into a raw char pointer. They format the expected reading into a fixed 16-byte buffer and compare C strings. This boilerplate is copied across test files, ties the tests to the library's calling details, and makes failures harder to read. The tests should state the check in one readable line: the cell's text equals the formatted reading.

Right now the table test reads cell text with WRGetMessageParams on display->GetGraph(), passing m_valueCells[0], a char* out-parameter and GetCellState(0). It asserts that the call returns 1. It then builds the expected string with CTableDisplay::FormatCellValue into char expected[16] and compares the two with EXPECT_STREQ. After the document is saved and reopened, it runs the same call against back. The first-run test repeats the same sequence with its own buffer named reading. Both include trendkit.h only for this purpose.

I want two shared helpers in a header both tests can include. ValueCellText takes a display and a channel index and returns the cell text as a std::string. ReadingText turns a value into the string FormatCellValue produces. With these, the checks become EXPECT_EQ on std::string, and gtest prints both sides readably on a mismatch. The trendkit.h include can go from both tests. The first-run test still includes plotkit.h. In the table test I believe plotkit.h is no longer needed there either, but I'll confirm it still compiles without it.

The helper has to keep the guarantee the ASSERT_EQ(..., 1) gave. If the library call fails, it should not quietly return an empty or garbage string. It could produce a recognisable failure string, or a gtest failure inside the helper, so that a failed call still fails the test. Keeping the expected text computed once and compared against both the live display and the reopened one preserves the save-and-reopen check.